When QmbImgToDIB renders a single-page image (anything other than TIFF or PDF), the loaded file stays in the page-file cache even though no later page will ever be asked for. Those bytes should be released once the one page is rendered, so memory does not fill with finished images.

Today QmbImgToDIB opens the file through PageFile::Open, which probably hands back a cached shared_ptr, renders the page and returns. The cache keeps the entry either way. That is useful for TIFF and PDF, where the caller comes back for page 2, 3 and so on. For every other format the entry is dead weight until it is evicted. I considered skipping the cache on open for one-page formats. But the format is known only after reading the file, so it is simpler to ask afterwards. I will add OnePage(), which is true when the file is neither TIFF nor PDF, and a static Forget(path) that removes the entry from the cache.

Forget only drops the cache's reference. Our local shared_ptr and any other concurrent caller keep the object alive. Remove moves the entry out so the release happens outside the mutex. I forget the entry even if Render failed, because the file is still one page. A test should check that rendering a PNG twice reads the file again while a multi-page TIFF stays cached, and that two concurrent renders of the same single-page file both succeed.